When a caller blocks on a scene step through fetchResults or checkResults with blocking, the main thread sits idle until the worker thread gets scheduled and runs the step. The step should complete promptly rather than waiting on the worker's wake-up latency.

Today a blocking waitForStep or checkResults(block) only calls waitFor on stepFinished, spinning for kFetchSpin and then sleeping on done. If simulate has set stepRequested but the worker is still asleep on wake or hasn't been scheduled, the main thread just burns time waiting for the worker to wake up, even though it has nothing else to do. So I'll let whichever thread gets there first take the step. The take is a check-and-clear of stepRequested under the mutex, plus reading stepTime. It returns false if the step was already taken. The worker uses the same take and skips with continue when the main thread won.

I prefer this to tuning the spin counts because the main thread is otherwise idle. When the main thread runs the step, it sets stepFinished under the mutex with a release store. Nobody needs notifying, since it is the only waiter. Otherwise it falls back to the existing wait. waitForStep still clears stepFinished afterward. The header comment needs a sentence on this behaviour.

Tests should pin down that a blocking fetch with an unscheduled worker still produces exactly one step. Reports should be delivered once. The worker should not run a second step, and stepFinished should be observed true.